The pipette window builds its own tool-window plumbing. It does its own single-instance handling, delete-on-close, centring on the screen and an int-typed colour hand-over to the harmonies and next-colour tools. Other tools such as the colour values window do the same work separately. The pipette should behave like the other tools through one shared base, and its hand-over target should be typed so that a wrong target cannot be passed.

Today wndPipette is a QMainWindow. Layout sets WA_DeleteOnClose itself and centres the window on the primary screen's available geometry by hand. The constructor ends by calling the private Event_Open. The accessor keeps a static SingleWindow and builds the window through a lambda. The handOver helper takes a plain int and casts it back to PipetteHandOver::Target. Nothing stops someone from passing a number that is not a target. The colour values window is also moving to a shared ToolWindow base, so I want the pipette on that base too. Then it gets delete-on-close, centring, the single-instance accessor and the opening hook from one place.

I will derive from ToolWindow and make Event_Open a public override, and I will stop calling it from the constructor. I assume the base calls it, but I need to confirm that it runs exactly once. Layout will use centreOnScreen. The accessor becomes ToolWindow::single. handOver will take HandOver::ColourTaker and send through HandOver::colourToTool. The SingleWindow comments should then point to a shell window as the example. Tests should check three things: the accessor reuses the open window and makes a new one after close, Event_Open still starts the catcher timer, and the Next and Harmonies buttons deliver the shown RGB to the real colour input panels.